The embedded installation check passes log messages around as a bare integer level plus an optional callback. In the patch window, that means the check's report path and the separator written when choosing another installation rely on magic numbers. Levels should be a named, typed set, and every front end should route the check's lines through one shared reporting interface. The goal is that levels cannot be mixed up and no listener is silently missing.

Right now PatchMainFrame::MakeCheckHost default-constructs an EmbeddedCheckHost and fills in its report member with a lambda. That lambda forwards an int level and the text to AppendLine. OnChooseInstallation writes its blank/separator/blank lines in debug mode using level 0. MainFrame::AppendLine hides level 0 unless in debug mode, and elsewhere level 3 means error. Since the check code now takes a Reporter reference, and the host is built from one, the frame needs a Reporter object that outlives the host. I'll make it a member, CheckLines, that appends straight to the log. The check runs on the GUI thread, so it must not go through the worker's event queue.

CheckLines::ShouldContinue simply returns true, because the check has no cancel. The debug separator lines become ReportLevel::kDetail, so they stay hidden outside debug mode exactly as level 0 did. A test should pin down that the check's lines reach the log with their levels intact, and that kDetail lines show only in debug mode.